The SDL build ignores the mouse completely. Motion, clicks and the wheel are thrown away, and the pointer is hidden over the window. Yet the area editor, the word map, the help pages and the preview could all use clicks and drags the way the Windows program does. I want mouse input to reach the program as the matching Windows messages. The pointer should show in a window, and in full screen it should appear when moved and hide again on a key press or after a while.

Right now the backend header has only a single pointer entry point, SetPointerVisible, and it lives with the platform code. Startup calls it with false, and the mouse events sit in the ignored list. Because of that, nothing downstream ever gets a mouse message. I'll move pointer handling into its own source and give it a small interface. StartPointer takes the full-screen flag, since a windowed pointer always shows. PointerSeesKey and PointerSeesTime let a key press or the passing of time hide a pointer that a movement showed. TranslatePointer turns an SDL event into a message, and it reuses KeyMessage, whose comment I widen to say it carries mouse messages and their modifiers too. I'm not inventing a separate struct, because the input ring already stores exactly those fields.

TranslatePointer has to refuse a few things. It drops buttons the program doesn't use. It drops presses and the wheel while the pointer is hidden, so a stray click in full screen doesn't act. It drops anything outside the picture. The exception is the release of a press that was delivered, because without it the program would think a button is still held. The same worry applies while a dialog or the prompt has the window: releases must still be kept for the program. Tests should pin four things: runs of motion merge into one last position, an out-of-picture release after a delivered press still arrives, a hidden-pointer click is dropped, and a key press hides the full-screen pointer.